The main window class owns each of its display panels directly: the main text display, find bar, status display and status bar, button groups, group display, automap, popups and channel window. Their construction and the wiring between them fill the window's constructor, and every panel is a public member that any code can reach and reset. The panels should instead be owned together, with one accessor. The window then only connects them to its own feeds and callbacks. This makes ownership clear and keeps the window class smaller and easier to change.

Right now the tarv_mw constructor builds every panel with make_unique and then wires them to each other. The main display gets the group and automap overlays. The group display gets its settings lambda. The status bar is hidden and handed the sky-bar query, and the direction buttons get their labels. The header exposes each panel as a public unique_ptr. Calls that only poke a panel, such as status_bar->Show, group_display->Refresh and main_display->text.Refresh in resync_menus and run_menu_command, go straight through those members.

I am moving ownership into a panel set, built once from button_actions(), the window itself and status_values_. It hands out references, and the window keeps a private unique_ptr behind a panels() accessor. The wiring that only concerns panels belongs with whoever builds them. The window keeps only its own links: line feeds, the marks feed, status-bar callbacks that ask the main display about following, and the follow listener that refreshes the status bar. I prefer references over raw-pointer getters because the set always exists once the window is constructed. That also lets the follow listener drop its null check on status_bar. Each use in this file becomes panels_->status_bar(), panels_->automap_display(), panels_->main_display() or panels_->group_display(). The meaning stays the same: Show, set_cell_size, set_scrollbar_enable and the Refresh calls.

The automap code also needs a look. create_automap now only sets up the renderer callbacks. The header changes too: the play-state enum and the completion-word and find-bar members leave it, and any file that relied on them needs checking. A test should confirm that resync_menus still applies the status-bar, sky-bar, automap-size and scrollbar settings. It should also confirm that MENU_GROUP_BAR_INVERT and MENU_SPLIT_SCROLLBACK still refresh the right panel.